The header-lines test in the channel reader suite checks the three actors one field at a time. A wrong actor count stops it before anything is shown, and a wrong field reports only that field. A failure should show every actor's display name, hidden value and off state at once, so it is easy to read.

Right now `HeaderLinesAloneTakeNothingOfTheNextObject` uses `ASSERT_EQ` to require exactly three entries in `gActors`. It then loops over indices 0 and 1, expecting an empty `ExtName` and zero `Hidden` and `OnOff`, and finally expects "Cee", 2 and 1 for the third actor. That is nine separate expectations plus a fatal size check. If the loader makes a fourth actor, or puts the name on the wrong one, the output is fragmentary or missing. I want a single expectation that compares the whole picture, which is the same tightening I am doing in the neighbouring tests.

I plan to build one string with a line per actor: name, hidden and off, joined by "|". I will compare it with the literal "|0|0\n|0|0\nCee|2|1\n". The count is then checked implicitly, and any extra or missing actor shows up in gtest's string diff. A vector of tuples would also work, but a string prints more readably. I need to confirm that `ActorRec` is the element type of `gActors` and that `std::to_string` is available, which it probably is through existing includes. The round-trip and cancelling parts of the test stay as they are.